The glass panels and tiles redraw their whole translucent surface on every repaint. The animated background behind them triggers constant repaints, so this gets costly. They should only redo the drawing when it actually changes, and the result on screen must look exactly as it does now.

Today ZuveGlass::paintEvent and GlassTile::paintEvent each open a QPainter and call paintGlass or paintGlassTile over the full rect() on every event. They ignore the event and the region it asks for. The moving parts of the background keep invalidating thin bands of these widgets, so the same gradients and strokes get drawn again and again. I'll route both through a PaintCache member, m_cache. It renders the picture once into a transparent premultiplied image at the widget's device pixel ratio. After that it copies only the event's region, one rectangle at a time. The cache redraws when the size or ratio changes. Corner and accent are set at construction, so neither class needs an invalidate call. ShadowBehind and ClockCell do need one, because their inputs change.

The headers need the include and a PaintCache member, and paintEvent has to name its event parameter. A test should render each widget twice over a gradient backdrop. The first pass draws the picture and the second copies it. Each pass should differ from drawing the glass directly by at most 2 per channel. That proves blending from the cache matches painting straight onto the backdrop.